When a deeper generation is refused for having too many symbols to walk one by one, the only way to see that is to reach the fixed limit of twenty million symbols. That makes the refusal path hard to reach in a test. I want a view's walk limit to be adjustable, with the current value kept as the default, so a test can drive a refusal cheaply.

Right now changeDepth asks m_engine->refusal(next + 1, m_grown.start, kDepthWalkLimit). That limit is a file-level constexpr of 20000000. The reason for the limit is that the frame is painted while the window waits. No test can make a small grammar like "F+FH" go past that number, so the message path and the "view stays where it was" behaviour go unchecked. I will move the limit into a DrawingView member that defaults to the same 20000000 and add a public setter. That keeps real behaviour the same and lets a test lower the limit. The constant's comment moves with it to the setter. I am choosing per-view state over a global override because each view owns its engine and depth.

A test should build a view at depth 0 and set the limit to 3, then press the key for the next depth. It should check that the depth stays 0, the title and picture are unchanged, and exactly one Italian message is shown. It should then raise the limit to 1000 and check that the next depth is drawn and no further message appears.